Settings and language files saved by an editor as UTF-8 (with a byte order mark) or UTF-16 are not handled properly. The program works in the Windows code page, so a UTF-8 "Über" reaches it as raw multi-byte text, and UTF-16 files are not understood at all. Such files should be read as code page text and, when saved, written back in the encoding they came in, with the byte order mark kept. Text the code page cannot hold should survive untouched. A UTF-16 file with a byte too many or too few must be left alone rather than overwritten.

Today the INI parser only notices a UTF-8 byte order mark: it strips it, sets `utf8ByteOrderMark` and passes every other byte through as is. So a value stored as "\303\234ber" in a marked file is handed to a program that thinks in Windows-1252, and anything the program writes, such as "\334bersetzt.ini", goes back as code page bytes into a file that claims to be UTF-8. The result is a file that mixes two encodings. UTF-16 files are treated as plain bytes.

I am replacing the flag with an encoding on the document. A marked file is converted to code page text on reading and back to its own encoding on writing. The catch is characters outside the code page, such as "\xE4\xB8\xAD", which becomes "?". Converting "?" back on save would silently destroy a user's text every time the program rewrites some unrelated key. So each line keeps the UTF-8 it was read from whenever the round trip to the code page and back does not reproduce it. The writer gives those bytes back as long as the code page text is still what was read from them. A plain re-encode everywhere would be simpler, but it loses data. Keeping bytes only where the trip is lossy also covers bytes that are not valid UTF-8.

For UTF-16, an odd byte count means the file cannot be decoded and re-encoded to the same bytes. `OpenSettingsFile` should refuse it like an unreadable file, and its header comment needs to say so. `OpenOrCreateSettingsFile` then must not create a fresh file over it, which probably holds already, because that path also refuses unreadable files. It still needs a check.

The settings test should pin down several things. Reading "foo" from a marked file yields "\334ber". A code-page-less value read and written back comes out as its original bytes. A newly written code page value is saved as UTF-8. The mark, comment and the other groups survive, and no temporary file is left. A seven-byte UTF-16 file must make the open fail, and the file must still hold exactly those bytes afterwards.